Running `ravodur sim` and then `ravodur read D100` with no options should just work, but today the simulator's defaults don't line up with what the client tools now expect. The sim defaults to the 1E frame. The reading commands are moving to the typed client, whose defaults are 3E binary UDP at 127.0.0.1:5000. The simulator should default to 3E so the two meet out of the box. Its help and its "listening on" line should treat 3E binary udp as the plain case.

Right now RunSim takes its frame from sim::SimulatorOptions. When --frame is absent, that is 1E. The help text says so: "1E (default), 3E or 4E". The per-endpoint startup line drops the bracketed description only when sim::Describe returns "1E binary udp". The client side is changing. The Kerrow control path with its 1E default is going away, and the shared help now says the defaults meet 'ravodur sim': 3E binary UDP at 127.0.0.1:5000. So a bare sim and a bare read would speak different frames and never meet.

I could change the default inside SimulatorOptions itself, but that struct probably has other users, such as tests or the library's simulator API, that rely on its current default. The narrower fix is to set o.frame = sim::Frame::k3E in RunSim, before the options are applied. An explicit --frame still overrides it. A comment there should say these are the tool's own defaults, chosen so the two commands meet. I'll also pass "sim" as the new command-name argument to Args, matching how the other commands are built now.

Three other places must follow the new default. The help line becomes "3E (default), 1E or 4E". The paragraph about when the brackets appear must name 3E binary udp. The comparison in the listening loop changes to "3E binary udp", so a default sim prints a bare "listening on HOST:PORT". Anything that parses that line probably needs a look. Tests should pin down three things: a default sim prints no bracket, `--frame 1E` now prints "(1E binary udp)", and a default read against a default sim succeeds.